The recall of past keno draws loads whatever file sits at the recall path, even one that belongs to another user. When the file is not this player's own, it should be ignored and treated the same as having no recall. That way one user's draws never appear as another's.

LoadRecall resets `recall`, returns kNone for an empty path, and then calls `files.ReadFile` with the size cap `rules::kRecallMaxFileSize` and a null facts pointer. On kRead it decodes the bytes into `recall`. It never asks who owns the file, so any readable file at that path gets decoded as this player's history. ReadFile already takes an optional `platform::FileFacts` out-parameter. I'll pass one in and check `facts.ownedByUser` on kRead before decoding. A foreign file returns kNone with `recall` still empty, because to the player it is the same as having no recall, not a damaged one.

The header comment needs updating to list "someone else's" among the refusals and to say it reports kNone. I should check that ReadFile actually fills `ownedByUser` on every platform. A test can only give a file away when running as root, so it should chown to 65534 and skip otherwise. It should then expect kNone and a count of 0.